When a second instance hands its command line over to the running one, the running instance replies only after it has finished handling the hand-over. Handling can take a long time, for example when thousands of paths are passed and each has to be listed, and it may wait in an event loop of its own. By then the sender has often given up waiting, so it believes the hand-over failed even though it got through. The running instance should acknowledge a well-formed packet as soon as it has the whole packet, whatever the handler later does.

Right now `ReadPacket` assembles the bytes, removes the socket from `m_received`, and emits `commandLineWaiting` or `commandLineHandedOver`. Only after that does it write the one-byte "1" answer, flush and disconnect. A `QPointer` guards the socket in case it was destroyed while the handler ran its own event loop. So the reply comes as late as possible, and when a slow handler outlasts the sender's wait the reply is skipped completely. The sender never hears "1", even though the command line was taken.

The fix is to answer first: write "1", flush and call `disconnectFromServer` before emitting. Once the write has happened, nothing later touches the socket, so the `QPointer` guard and its include can go. The other option the code suggests is to keep the late reply and have the sender wait longer. I reject it because no wait is long enough for a handover of arbitrary size, and the sender only needs to know the packet was whole. A handler that later fails has no route back to the sender either way.

The existing test case checks the old behaviour: the socket disappears while the handler waits, and nothing answers on it. It has to become the opposite. Inside the `commandLineHandedOver` slot, while the handler is still running, the test pumps events and waits on the sender socket under a `QDeadlineTimer`. It should see the "1" arrive before the handler returns, which proves the reply does not depend on the handler finishing. A `handling` flag makes sure the nested wait runs only once. The main loop then expects `handed` to reach two, with its own deadline so a broken server fails the test instead of hanging it.